The HexDump test looks up its grid by name with an unchecked cast. If the lookup fails, the test gets a null or wrong pointer and crashes or misbehaves instead of failing cleanly. The GUI tests also each carry their own lookup code. I want control lookup in the dialog tests to be shared, typed and checked, so a missing control gives a clear test failure.

Today the HexDump fixture's Create calls wxWindow::FindWindowByName("ID_GRID1", dialog) and static_casts the result to wxGrid*. One test then writes ASSERT_NE(grid, nullptr) by hand. The AboutDlg test has its own local Find template, which uses dynamic_cast, and it fakes a button click with four lines of event setup. So each test file repeats lookup logic, and the checks vary: HexDump would accept a window of the wrong type without complaint.

I'll pull that logic into a shared test helper. It provides a FindControl<T>(parent, name) that type-checks and fails the test on a miss, plus a Click for buttons. Both test files use it. With FindControl checking, the manual ASSERT_NE in ShowsEveryLengthRowByRow becomes redundant and can go. The dialogs' two-step new-then-Create construction elsewhere is a parallel cleanup and shouldn't affect lookup by name, since the name "ID_GRID1" is still passed. I still need to confirm the helper reports failure in a way that stops the test before the pointer is dereferenced.